When one of the parameterised stored-bill tests (the editing cases and the refusal cases) fails, or when the tests are listed, Google Test shows each case's parameter as an unreadable dump of bytes. You cannot tell from the output which case it was. The case tables are also hard to check by eye. Each editing case is a name followed by two numbers and four bare booleans, so a swapped flag is easy to miss in review. I want every case to show up by its name in the test list and in failure messages. Every field in the tables should be visibly labelled. All current values and expectations stay exactly as they are.

The editing cases are a table of EditCase values: a name, the operator, the bill, and four booleans (edit, printBox, voidBox, button6). The refusal cases are RefusalCase values: a name, an operator, an optional setup statement, the expected message text and the box title. Both tables are fed to TestWithParam fixtures. Google Test has no printer for these structs, so whenever it prints GetParam() it falls back to its generic byte dump. That happens in the test listing and next to a failed expectation. The name field holds exactly what a reader needs, but nothing prints it.

The narrowest fix is a PrintTo overload for each struct that writes c.name to the stream. It sits right after each struct so argument-dependent lookup finds it in the struct's own namespace, and it needs <ostream>. I prefer PrintTo over an operator<< because it only tells Google Test how to show the value and gives the structs no general stream behaviour. A custom test-name generator would not be enough on its own. It changes the test's suffix, but not the parameter shown in failure messages or the listing.

For readability I will write each row with designated initializers (.name, .op, .bill and so on) instead of positional ones. The main risk is ordering. Designated initializers must follow the declaration order of the members, so each row has to read name, op, bill, edit, printBox, voidBox, button6 for EditCase, and name, op, setup, text, title for RefusalCase. The structs must stay plain aggregates. This also needs a language mode that accepts designated initializers, which I should confirm in the build settings. The nullptr setup in the NoRightAtAll case stays explicit as .setup = nullptr, and the long DELETE statement keeps its string concatenation. The period-rules test table gets the same treatment so the parameterised suites read alike.

Every value must carry over unchanged. In particular, OwnPrintedBillWithoutRightOnPrintedBills keeps button6 false while every other editing case keeps it true. The two "other maker" cases keep printBox false. No new test is needed, because the existing parameterised tests already pin down the behaviour and should pass exactly as before. What I will check by hand is that listing the tests now shows each GetParam() as the case name, such as OwnOpenBill, and no longer as a byte dump.